Double-clicking Start Lotto while a win is held should pay that win out exactly once. Today the double-click is probably handled as an extra press, so the payout or the chip count can come out wrong. Players double-click buttons by habit, so the chip total must stay correct when they do.

Pressing Control::StartLotto settles the held win into GO.Chips, and expectWin(0) confirms the win is cleared afterwards. A real double-click reaches the window as press, release, a double-click event, then release. I suspect the mouse handling treats the double-click event like another press on whatever control lies under the cursor. The second action then lands on a freshly cleared win and may pay again, charge the stake or start another round. I want the double-click event either ignored or folded into the first press, decided by which control is under the pointer. A time-based debounce would also drop real repeated clicks, so I am not using one.

The test stakes with PlusTen, opens six numbers, and picks the other letter so that a 5000 win is held. It then sends a real QTest::mouseDClick at the centre of placeOf(Control::StartLotto) on handle(). It checks that GO.Chips and the chips label both read 5480, the value for a single settlement, and that the win is back to zero. This needs the QTest include.